Two places build an absolute, normalized path "as written" for a folder on an unreachable share, where links can't be resolved. Each keeps its own private copy of the same helper. One shared, declared version is wanted, so the fallback can't drift between callers.

The safe-file-name source has a private AsWritten in its anonymous namespace. The DF-e destination code has its own ComoEscrito with the same body. Each makes the path absolute, normalizes it lexically and drops a trailing separator by taking the parent path when there is no filename. Both are used only after the resolving call fails with an unreachable-share error. The duplication is the problem: a fix to one, such as how trailing separators are handled, would not reach the other.

I am moving the function out of the anonymous namespace and renaming it AbsoluteAsWritten. I declare it in the header with std::filesystem included, and point both fallbacks in SafePathInFolder and DestinoParaGravar at it. Then I delete ComoEscrito. Nothing else should change in behavior. A test should check that a trailing-slash path comes back without a trailing separator, that ".." segments are collapsed without touching the disk, and that a relative path is made absolute.